`scenario-tool check` reads the description texts as raw bytes and assumes Windows-1252. A text saved with a byte-order mark, as UTF-16, or as UTF-8 is compiled as garbage, and nothing tells the author why. Findings' columns then point at the wrong place.

Check should read such texts as the Windows-1252 they stand for. It should warn about a mark, and about UTF-8 read without being asked. It should report a character Windows-1252 cannot hold as an error at its column. `--encoding utf-8` should let the author say a text is UTF-8, and columns should count characters. `--no-warn` should also reject classes it does not know.

Right now `leggi_testi` puts `fs.read(percorso, kLimiteTesto)` straight into `testi_sorgente`. The compile and the source lines quoted under each finding both use those exact bytes. A UTF-8 BOM becomes three stray characters at the start of line 1. A UTF-16BE text is full of NUL bytes. An accented letter in UTF-8 becomes two Windows-1252 characters, so every column after it is off by one. `--no-warn` also accepts any string: the embedded-texts test passes "a" and "b" and still gets status 0, so a typo like "comments" silently suppresses nothing.

My plan is to convert each text to Windows-1252 once, at read time, through a new `in_windows1252` in the tools layer. It returns the converted text, its own findings, and what the text was converted from. `leggi_testi` then returns a small struct: the texts, the conversion findings, and a map from each converted path to its source encoding. `esegui` adds the conversion findings to the compile's findings. For every converted path, `nota_conversione` appends "(columns count characters of the text converted from UTF-8)" to the messages. Only after that does `secondo_le_opzioni` run, so `--no-warn` and `--warnings-as-errors` apply to conversion findings too. I keep the conversion outside the compiler. That way the compiler still sees only Windows-1252, and the compile and the quoted lines still share one set of bytes. To reuse the existing decoder and encoder per code point, `byte_windows1252` and `decodifica_utf8` move out of the anonymous namespace.

The rules I am settling on are these. A BOM, whether UTF-8 or UTF-16BE, decides the encoding and gives a `bom` warning at line 0, column 0. With no mark, the text is Windows-1252 unless `--encoding utf-8` is given. If it plainly contains UTF-8 sequences, the check gives an `encoding` warning at the start of the field holding the first such byte, and the compile still reads it as Windows-1252. A code point with no Windows-1252 form is an `encoding` error at its character column. The check then reads `?` there, so the compile can go on and report everything else. The error message quotes the character and its U+ number.

On the options side, `opzioni_tool` gains `codifica`, and `--encoding` becomes an `a_scelta` option with the values windows-1252 and utf-8. `ripetibile` gets an optional list of allowed values, so `--no-warn` can reject unknown classes. Its error names encoding, bom, comment, no-general-section and before-general-section. The default keeps every other repeatable option unchanged. The embedded-texts test must now use real class names ("bom", "comment"), including the `=` form.

The tests should fix exact positions, so I want a helper that reduces the JSON findings to "file:line:col code" strings. A case with a UTF-16BE line text and a BOM'd UTF-8 train text, holding a misplaced station and an à, should give two `bom` warnings. It should also give `codice 8` at 27:13. The text rendering should carry the conversion note and quote the line with the à as UTF-8. The same text without a mark should give the `encoding` warning at 27:73 by default, and no encoding finding under `--encoding utf-8`. Replacing the S of "Scalo" with Ω should give an error at 27:83. Its exact message, severity "error", pins the character-column counting.

For edge cases, a UTF-16 text needs a mark, since there is no way to pick it without one. A file that shrinks on conversion must still fit the read limit; reading before converting probably handles that, but I'll check. A UTF-16 surrogate pair, or an odd trailing byte, also needs a clear finding rather than a crash. That part of `in_windows1252` still needs a careful look.